Every label scope costs a fixed, sizeable block of memory the moment it is opened, even when no label is ever defined in it. Sources that open many scopes without labels, such as empty PROCs, pay for hash tables and reserved record space they never use, and memory grows with the number of scopes rather than with the number of labels. An empty scope should cost little more than its own record. Separately, the resolver needs each scope to know how deeply it is nested, so that this is available without walking the parent chain.

Today NewScope reserves kRecordsStart records for every scope. It pushes the dummy record at index 0 and assigns a bucket table of kBucketSizes[0], which is 997 entries. So each scope carries about a thousand int32 chain heads plus the reserved Label storage whether it holds labels or not. FindIn indexes the buckets straight away, and AddLabel assumes index 0 is already taken.

I will make both vectors empty at creation. The first AddLabel into a scope pushes the index-0 placeholder and assigns the first bucket size. FindIn returns 0 early when the buckets are empty, so lookups in an empty scope, and lookups that walk enclosing scopes, still answer "absent" without touching the table. I drop the reserve entirely and remove kRecordsStart. The other way would be to keep the eager setup with a smaller first size, but every empty scope would still pay for it. Lazy setup makes the empty case nearly free, and the check is a single branch per lookup. I also prepend smaller primes (13, 61, 251) to kBucketSizes, before the existing 997 and larger sizes. A scope that holds only a few labels then gets a small table, and the existing kMaxLoad growth steps it up. Growth reads the next size from the same array, so I need to check that whatever tracks a scope's current size step still begins at the first entry when the table is first assigned. Bucket must never be reached with empty buckets. The index-0 invariant has to hold from the first label on. Any other code that reads records or buckets directly, such as dumps, listings or the resolver, needs a look, because it may assume they are non-empty. The header comment on HashName, which mentions 997, should now say 13.

For depth, OpenScope sets depth to 0 when there is no parent, and otherwise to the parent's depth plus 1. I add the field to LabelScope, with the root at 0. The resolver now wakes waiters by scope identifier range through its subtree map. Having depth on the scope avoids parent walks where nesting level matters.

Tests should cover a source with many empty PROCs: it assembles, and its memory stays bounded. Looking up a name in an empty scope and in its enclosing scopes works correctly. The first label in a scope gets index 1. Labels beyond 13×2 trigger growth and are all still found. Depth values come out right for nested scopes.